In the quick-add dialog, pressing "+1 word" or Up more times than the text has words keeps counting past the first word without visible effect. The next "-1 word" or Down then seems to do nothing until the extra presses are used up. Widening should stop at the text's first word, so one narrowing press always takes a word off at once.

Right now on_toolButtonIncWordcount_clicked increments m_wordCount every time and then calls TakeWordsFromEditor. Once the whole text is showing, each further press only raises a count that no longer matches what the field holds. Narrowing then has to work that surplus off first. Up in the abbreviation field probably goes through the same path, so it behaves the same way. I could clamp in the decrement or count the words myself. But GetLastWords already applies the dialog's rules that marks and blanks are no word. So I raise the count only when GetLastWords(m_wordCount + 1, false) differs from GetLastWords(m_wordCount, false). Without an editor the count stays as it is. The class header comment should also say that widening stops at the first word.

The tests pin down two cases. Six "+1 word" clicks on the four-word text and then one "-1 word" must give "two three four". "it went well. " with four Ups and one Down must give "went well". That second case checks that the trailing mark and blank do not count as a word. The existing rows for "never below one word" and the Up/Down rows must still pass.